Each drawing tool's behaviour is spread across the editor as a chain of checks on the current tool. Mouse press, move, release and double click each branch on it. So do the canvas cursor, the Shift-to-colour-picker handling, the pen and brush setup, and the shape drag. Adding or changing a tool means finding and editing every one of those places, and missing one fails silently. I want everything the editor needs to know about a tool described in one place. The mouse, cursor and keyboard code should ask that description instead of naming tools. What users see must not change.

Right now the mouse handlers decide what to do by comparing `state.currentTool` against specific tools. `pressTool` knows that Pencil paints, FloodFill fills, the four figure tools begin a shape and ColourPicker picks. `onLeftButtonDown` handles Select itself and skips the undo snapshot for it. `onMouseMove` repeats the same split for dragging, with the `isShapeTool` helper it shares with `pressTool`. Release and double click only do anything for Select. The same pattern continues elsewhere. The cursor code has a switch over every tool. `shiftPressed` and `shiftReleased` single out Select. `preparePenAndBrush` reads the current tool to decide the brush, and `dragShape` switches on it to choose the figure.

The real problem is that a tool has no single definition. I plan a table indexed by tool, where each entry holds optional press, drag, release and double-click handlers. It also holds a cursor id with an optional `cursorOver` override for Select's move/crosshair choice, a flag for whether a left press takes a snapshot, a flag for staying put under Shift, and the figure function for shape tools. A class hierarchy with virtual methods would also work, but the tools are a fixed enum with no per-instance state. A constant table of plain functions is simpler and keeps everything visible in one file.

The mouse code then becomes generic. `pressTool` still clears `shapeDragSprite` first and then calls the entry's press. Left press snapshots only when the entry asks for it. Right press keeps snapshotting unconditionally. Move now returns early unless a button is held. It passes Left when left is dragging and Right otherwise, which matches the old precedence for Pencil and the picker. Release goes through one helper that calls the entry's release when there is an editable sprite and always calls `noteEditEnded`. Double click calls the entry's handler under the same sprite check.

There are edge cases in how Select reacts to buttons. Before, a right press with Select only cleared `shapeDragSprite`. Select's drag ran only while left-dragging, and its release ran only on left button up. Now press, drag and release reach the entry for both buttons, so Select's handlers have to ignore the right button themselves, or behaviour changes. Shape tools should drag on either button, as before. The round rectangle must still read the curve radius on every drag step, so its figure function takes the view and reads it each call.

Other files have to follow. `preparePenAndBrush` gets a brush rule instead of peeking at the tool: FloodFill brushes with the pen colour, Line has no brush, and the closed figures follow the fill mode. `dragShape` takes the figure function, and the line, rectangle, ellipse and rounded-rectangle figures become small functions with one signature. The cursor code reduces to the entry's override or its fixed id. The Shift handlers consult the entry's flag. The shape-drag benchmark calls `dragShape` directly, so it must look up the figure and pass it.

A test should drive each figure tool through a right drag, with a background fill mode and set line size and curve radius. It should check that the pixels equal the expected interior in the brush colour and outline in the pen colour, which proves each tool still maps to its own figure and rule. I would also like checks that a right press, drag or release with Select leaves the selection alone. The cursor and Shift behaviour per tool deserve a look in the existing tests, to confirm they are still covered.